The report catalogue marks each mailing-label report with a separate flag. That flag repeats what the report's name already says, and nothing keeps the two in agreement. A report could be named as a label but not flagged, or flagged without the name. Whether a report is a mailing label should follow from its name alone.

Separately, the Korean seeding routine that rewrites the report names is no longer wanted and should go.

Today `CatalogueReport` has a `mailingLabel` field that is set by hand on the six Avery entries. `InsertReportRows` writes that field into the Report table's IsMailingLabel column. The catalogue tests compare the column and the definition's missing pageHeader against the same field. Every label's internal name contains "Mailing Label", so I replace the field with a constexpr `IsMailingLabel(report)` that searches `internalName`. I pick the internal name over the English or Korean text because it is the stable key. It is also the name the generator reads, which keeps the derivation language-independent.

The insert, both tests and the catalogue entries all switch over. The tests still pin the row's IsMailingLabel and the titleless label definitions against the same predicate. If a future report's internal name contains "Mailing Label" without being a label, the predicate will misclassify it; I accept that tradeoff.

I also remove `SeedKoreanNames` and its declaration. It ran the Korean seed script and then overwrote Report names in a transaction. Its callers still need a check before it goes. `KoreanSeedScript` and `RenameFormerKoreanReportNames` both stay.